In German or Russian, the chart's dates show two dots between month and year, for example "14.Okt..2024". This happens because those languages put a dot at the end of their abbreviated month. The date axis and the measuring labels shown while dragging across the chart should show exactly one dot there in every language, so that dates read cleanly.

DateTimeView::dateLabel formats dates with the pattern "dd.MMM.yyyy". German and Russian already end their short month names with a dot ("Okt.", "дек."), so the literal dot after the month makes two in a row. The fix is to take the month abbreviation on its own and add a dot only when the abbreviation doesn't already end with one. Stripping the locale's dot and always adding ours would also work. Keeping the abbreviation's own dot is simpler and leaves names without a dot, like "Mai" or "Juni", unchanged. English stays "Jan.2024"-style as before.

The measuring labels on ChartView probably build their dates through the same helper, which is worth confirming. I want a ChartView test that switches the app language to "de", presses and drags, and checks that both the press label and the pointer label end in "26.Jan.2024" and "28.Jan.2024". The test should switch back to "en" before asserting, so a failure can't leave the language changed for the tests that follow.